The headless runner has three gaps. A host waiting for players in a session cannot be stopped by a stop signal, so it can hang for ever. Every session uses the same fixed session number, so separate sessions cannot be kept apart. And there is no way to replay a saved desync report and check its hashes. Users need a `--session N` option and a `--replay-report FILE` mode, with both listed in the usage text.

Today main calls PlayOnline with the options, run, frame count, app and trace, and nothing else. Inside, the joining loop spins while the phase is Joining and only leaves when the session starts or ends. A host whose players never arrive ignores StopSignal, even though main already checks it afterwards with PassOnStopSignal. I am passing a callable into PlayOnline, a lambda that reads StopSignal. That keeps the online code free of the process's signal globals, and the runner can still wire it up. When stop is asked during joining, the session code returns 1 and main then calls KitEnd, closes the trace and passes the signal on as before.

The usage string needs a new line for the `--replay-report FILE [--trace FILE] [--data DIR]` form, and `--session N` goes into the session options, which wraps `--no-draw --data DIR` onto its own line. Option parsing and the replay itself live elsewhere. A test should check that a host in Joining exits once StopSignal is set, and that the usage text lists both new options.